The notification parser and the update-URL builder each have their own rule for what counts as an acceptable file name. The two rules can drift apart. One shared rule should decide this in both places, so a name accepted on one side is accepted on the other.

Today `FileNameOf` takes everything after the slash and rejects it only if it contains a backslash or "..". The URL-building file has its own private `IsPlainFileName` in an anonymous namespace. That check also rejects empty names and names containing "/". There are two copies of the same intent, and one of them is weaker. I want one definition that both callers share. I'll move `IsPlainFileName` out of the anonymous namespace, declare it in the header next to `ParseUpdateText` with a short comment, and delete the private copy. Then `FileNameOf` can simply return the name when it passes that check, or an empty `QString` when it doesn't.

The "/" test is probably redundant in `FileNameOf`, since the slash it splits on is likely the last one, but that is harmless. A path ending in a slash gives an empty name. It now comes back as a null `QString` rather than an empty one. Callers that test `isEmpty()` behave the same, but any caller that tests `isNull()` still needs checking. The URL builder probably keeps working as before, but it needs to pick up the header declaration. Tests should cover names with "..", a backslash, a trailing slash and an ordinary name. Each case should give the same answer whether it goes through parsing or through the direct call.